Two season-window tests need tightening. The command test compares the Schedule dialog's method and result file before and after opening the season window. The window has no way to reach those options, so that comparison can never fail and only hides what the test is really about.

The season-rows test checks the totals text only by looking for fragments, so wrong wording elsewhere in the text would still pass. It also never covers a season whose fewest-breaks figure is only a lower bound. The tests should pin down the whole totals text for that bounded case.

In TheCommandChecksAsksAndOpensWithTheDefaults I take a copy of logic->schedule_options() before clicking view_season and season_button. Afterwards I compare its method and result_file with the current options. The comment above the test says the window leaves "the dialog's options alone." But the window is handed only a SeasonWindowLogic and runs on the dialog's defaults; it has no path to the dialog's options. So the check cannot fail, and I drop it, along with the before/after locals. I reword the comment to say that the window has no way to the dialog's options, so a later reader does not restore the check. What the test still pins down stays as it is: the "Cannot schedule without teams." message, the two Search builds of 22 for eleven teams, and the "Save changes before continue?" prompt on Cancel.

In TheTabsShowTheSeasonFilteredAndByDivision the totals text is checked with two find() calls. One looks for the "of mirrored round-robins of 5 teams" phrase and one for the division lines. Anything between or around those fragments could be wrong and the test would still pass. I switch to an EXPECT_EQ on the full string from ui::totals_text(s, f). That fixes the lead sentence "Breaks in this season: 0.", the phrase "of 5 teams and 2 weeks", and the two division lines down to the final full stop.

At the same time I want the inexact case covered. I set f.minimum_is_exact to false, with a note that this is a bound only, as for a season cut short. The expected text then says the fewest any season can have is "at least 0". The wording for the exact case probably differs, and other tests should probably cover it. I keep this test on the bounded form, since the unavailable-missed entries already make it an unusual season.

Setting minimum_is_exact does not change the row headings. The rows string still lists Premier and First with their teams, "0 breaks, the fewest mirrored 0", so that expectation stays as it is. The summary string below is also unaffected. This is test-only tidying, in line with the comment reflow going on in the neighbouring Schedule-command and Qt window tests, and no production code changes here.